In the data table view, moving the grid's current row with the keys or the mouse does not move the data set's cursor, and the navigator does not follow. Scrolled sideways, the filter boxes cover the row header instead of being cut at its edge. Navigator, cursor and filter row should stay in step with what the user sees.

Today the currentRowChanged handler only does something while editing. If the new row is not the edited record, it closes the cell editor and posts. Otherwise, and whenever the view is just browsing, the cursor stays where it was and the navigator info goes stale. I am moving this into a member, GridRowChanged, so that it posts a pending edit of another record first and then moves the cursor and refreshes the navigator. There is a catch. Qt also moves the current row by itself when rows are inserted or removed, or the model is reset or re-laid out. Those moves are not the user's, and following them would post edits or jump the cursor wrongly. So I keep a counter, FRowsChanging. It goes up on the about-to signals, connected before setModel so it is heard before the view's own handlers. It comes back down on the end signals, connected after, and is clamped at zero. While it is positive, the handler returns.

For the filter row I add an inner FFilterCells widget that sits over the viewport only, so the boxes get clipped at the row header's edge. The grid view gains a columns-placed callback for when its cells move. Tests should check that the navigator info follows every move, including Ctrl+Home and Ctrl+End on a large table. They should also check that each filter box lines up with its column, shows only while that column is in view, and never draws outside the cells.